The job window loses work without a word. Closing it, or pressing EXIT, ends the program even after a job has been saved to a file or given details, and the title never shows that something changed since the last save. Opening a file is also rough. When the saved cells differ from what the sheet now computes, only some differences are named, and the file does not count as changed. A file with no saved cells, or with an entry the sheet cannot read, is not handled well. Error messages do not say whether the sheet was left alone. The window should warn before work is lost, and should say plainly what opening a file did.

Today IsModified compares the current state with saved_, and nothing else uses that comparison except New and Open. SetPath sets a plain title, either the designed title or the title plus the file name, with no modified mark. So the window title cannot show that the job changed, and closing the form or pressing EXIT (Command2) ends without asking. On open, the sheet's recomputed cells are compared with the saved ones. The existing test even asserts that "FM at destination" is absent, which is only true because of the inputs it happens to use.

For the title I want Qt's own mechanism rather than string building. SetPath appends "[*]" and ShowModified calls setWindowModified(IsModified()). Then every test that read form().windowTitle() would see the raw "[*]". A Title() helper reading windowHandle()->title() gives what the window system shows, with the mark resolved to "*" or nothing. The mark has to follow every click, so I connect to each DisplayCell's textChanged, each radio button's toggled and each push button's clicked. These connections are made after the sheet's own handlers, so the state is already updated when IsModified runs.

Asking on close needs care. A bare sheet that was never saved and has no details should still close at once, as designed. So the rule is Kept(): a path exists, or the details differ from those the job started with. The new close test covers all three cases. The bare sheet closes at once. With a file, Cancel keeps the window visible and Discard closes it, and the file still lacks the Origin H entered afterwards. With details alone, EXIT asks, Save leads to a file dialog, and the program really ends. EXIT quits the application, so I run it inside QCoreApplication::exec and queue a fallback exit(1). A status of 0 then proves EXIT ended the loop itself.

For opening, saved cells become optional (KeepAll, DifferingCells) so that a file without "shown" has nothing to compare. It opens silently and unmodified, and the test's responder fails on any unexpected message box. Entries are checked as the sheet would read them (EnterableJob). One that is refused, such as "20 in" for Origin H, is left empty and named with its problem. A refused entry or differing cells mean the sheet no longer matches the file, so openedOtherwise_ makes IsModified true and the title shows the mark. The difference message should lead with the cells in words, one per line after a heading line, and give the cause afterwards. I change the inputs so that both FM cells differ, and then assert the order with a regular expression.

Bad files should say "The sheet is unchanged". On a sheet as it starts that would be empty talk, so the missing-file case must not say it. Version 0 needs its own fault, "not a whole number from 1 on". The round-trip details now carry quotes and backslashes, because the JSON writer must escape them. The round trip then compares saved->shown against KeepAll(shown).

One more thing in the test helpers. When a responder's answer leaves a dialog open, for example a file dialog refusing a missing path, the test currently waits until its timeout. The On helper should check visibility after acting, fail with the dialog's title, and close the dialog. A Saved(path) helper loads a file and reports its error, which keeps the close test short.